The test suites have many small tests that cover closely related behaviour. The circular-buffer forward-shift check, for example, sits in its own test beside the shift test. I want these merged into fewer, fuller tests. Every behaviour they pin down today must still be checked, and a failure must still say which case broke.

Right now ShiftForwardGrowsAndDropsOldest builds a second ring of size 4, pushes A, B and C, and shifts forward. It checks both count() and contents. That is the same shiftElements behaviour the test before it exercises. I want to fold it into ShiftElementsRefusesTargetsAtOrBelowLineZero, using a second ring named growing so that it does not collide with the first ring. Its message should say that shifting forward grows the ring and drops the oldest, so the reason stays readable when the check fails.

I would drop the separate count() check. I think the contents string "..BC" already pins the length, because four characters means count 4, but it is worth confirming that the contents helper prints one character per slot. The same folding is happening in the other test files, which merge cases into tables or loops and put short descriptions into messages, though some tests there are removed outright.